In unattended mode, the command-line arguments pass through the text fields on the clock page. A long list of employee records gets cut off there. Employees at the end are then lost, or the last record arrives malformed. Each argument must reach the run whole, whatever its length.

The clock page builds Edit1 through Edit6 with the form helper and never sets a maximum length, so each keeps the QLineEdit default of 32767 characters. setText silently truncates anything longer. The unattended run reads its inputs back from these fields: Preparar takes the CPF from Edit1, and FormActivate checks Edit4 for the "#NAO_EXEC#" marker. The employee list (nome@pis@cartao@teclado records separated by |) probably travels the same way. Past the limit, the tail disappears.

The failure depends on where the cut lands. If it lands mid-record, LerRegistrosEmpregados may reject the last record for having fewer than four fields. It may also accept a record whose final field is shortened, which is worse.

I could hand the arguments to the run directly, but the run is built around reading the form. Lifting the limit keeps that shape. I don't want to depend on which field carries which argument, so I set the maximum to std::numeric_limits<int>::max() on all six, which needs <limits>.

A test should set text longer than 32767 characters on each field and read it back at full length. It should also check that a long employee list parses to the expected record count.